The C++ sources do not follow one consistent layout. In this transaction form file and several others, closing namespace comments use one space before the slash where the rest of the tree expects two. Short switch cases sit on three lines. Constructor initializers and some argument lists wrap well before the line limit. Long string concatenations break before the plus instead of after it. The aim is to bring all of this into line with the project's chosen formatter style so that future changes produce clean, formatting-free diffs. Behaviour must not change.

This file, which holds the TransactionForm code, is already close to the house style, but a few spots differ. The anonymous namespace closes with "} // namespace" using a single space. The constructor puts its one initializer, m_sharesLimit(kMaxShares), on a separate line. In runGuard, the txtShares case spreads guardShares(typed) and break over three lines. The "Too Many Shares" MsgBox call wraps early. The nested conditional that builds the field name in readable() is indented in a hanging style. The parameter list of completeBoxes is broken into three lines when two would fit.

The cause is that the code was laid out by hand, or under older formatter settings, instead of the settings the project now uses. These settings appear to include two spaces before trailing comments, short case labels allowed on one line, short lambdas on one line, binary operators at the end of a line rather than the start, and a wide column limit. The other files show the same shifts, for example in the concatenations of the log entry and the report footer, and in the Grid initializers. That suggests a tree-wide reformat rather than spot fixes.

I prefer to run the configured formatter over every source file instead of hand-editing these few places. Hand edits would drift again, and a single mechanical pass keeps the style enforceable from now on. The one risk is that reflowing the long ternary chain, or the Grid aggregate initializers in another file, could change meaning. It can't, since only whitespace moves, but I will confirm that each string literal, including "The number of shares can not be more than 32,767.", stays byte-for-byte the same. Adjacent literals must stay adjacent so that implicit concatenation still holds.

No logic changes, so no new test is needed beyond the existing suite passing unchanged. A useful guard is a check, in CI or a script, that running the formatter again produces no further edits. That pins the style in place.